Today the dedupe search of a very large list has to run in one process on one machine, because all blocked pairs are produced together. We want to split the search into stages across a cluster of machines, with each machine scoring only its own share of the pairs. Merged, the shares must match the single run byte for byte.

At present, blockedPairs returns every blocked pair of the list as (a << 32 | b) with a < b, ascending and each listed once, or empty when cancelled. To spread scoring over W machines, each one needs a disjoint slice of these pairs, and together the slices must cover them all. Splitting by a contact range or by pair index does not work well. Index needs the full list first, and a contact range unbalances the load. Instead I assign each pair to the first key, in key order, that its two contacts share, and the hash of that key picks the shard. A pair then lands in exactly one shard, however many keys its contacts share. Each machine only builds the blocks whose keys hash to it.

So I add a Shard with index and count, defaulting to 0 of 1 so that existing callers get the whole set. The output stays ascending and unique within each shard. That probably needs a per-contact sorted key table to find the first shared key. Tests should check that the union of the W shards equals the unsharded result with no overlaps, and that W=1 is unchanged.